When a clerk edits a document's amount in the main window's grid, the amount is checked against the remittance type and document code as the window last read them. Another copy of the program may have changed either one since then, so an amount can be stored even though it breaks the limits that now apply. The check and the store should happen together, against the stored values, so that a refused amount never lands in the database.

Today frmVTL::SaveImporteTalones works in separate steps. It asks TalonEnRemesa, takes the type from the selected tree node (or GetTipoRemesa) and the document code from the grid row, runs RV::ValidarImporteGrid, and only then calls CTalonesCtrl::SaveImporteTalones, which stores with no further check. Each step is its own read, so there is a window between the check and the write.

I'll give the controller a GuardarImporteTalon that opens one cTransaccion. Inside it, it reads the talon and the remittance, calls a caller-supplied `comprobar` with the stored type code and codDoc, and stores only if nothing was refused, committing at the end. Keeping the validation in the window as a callback avoids pulling the RV globals (glngImporteTruncable, gstrImporteValidacion) into the controller. The answer has to tell the window four things, so it becomes an enum in this header: Guardado, Rechazado (with the Comprobacion returned through an out parameter), NoGuardado (a zero amount, so nothing stored), and NoExiste. NoExiste covers a missing talon, a missing remittance, or a talon whose idRemesa differs from the row's, and it replaces both TalonEnRemesa calls.

The rename path in the remittance controller gets the same treatment. Tests should pin down three things. A type or code changed after the grid was read must decide the check. A refusal must store nothing. A talon moved to another remittance must answer NoExiste.